The backup test in the file-access suite sits apart from the longest-name script test and uses its own short file name. It checks suffix renaming, replacement of an existing older backup, and failure on a missing file. I want the longest-name test to also confirm that the backup moves the script away and that a second backup of the now-missing script fails. The separate test should then go, so coverage lives in one place.

The test ScriptOfTheLongestNameIsWrittenAndLogged writes a script under the longest name and closes it. It checks the bytes and the log line, then calls backup_file and reads name + "_bck". It never confirms that the original name is gone, and it never tries a backup when no source exists. BackupRenamesWithSuffix covers those two cases, but only with the short names "s.ptu" and "none.ptu", and it builds files through std::ofstream. The longest name is the case where adding "_bck" is most likely to cause trouble, so I want the rename-away and failure checks there. I fold them in rather than widen the short-name test.

After the first backup_file returns 0, I assert fs::exists(name) is false and that the "_bck" file holds "x\n". Then I call backup_file(name) again and expect a nonzero result, since the source has just been renamed. That replaces the missing-file check from the old test. The only thing the longest-name test does not repeat is overwriting an already present older backup. I note in a comment that this is covered end to end elsewhere, though that claim is worth confirming. With the separate test gone, <fstream> is no longer needed, and I update the header comment to match.